Several places that load XML currently read files by opening them ad hoc with QFile. The XML comparison loader is one of them. Each site has its own checks and error handling, and none limits size or refuses odd inputs such as directories or FIFOs. All of them should read files through the project's single shared whole-file reader, so behaviour stays consistent everywhere.

Today `loadRoot` builds a `QFile`, opens it read-only and passes `readAll()` to `detail::setXmlContent`. A failed open and a failed parse both give a null `QDomElement`. That works, but it duplicates what the XML validator, the session-name pattern loader, the tonal curve and bpf loaders, and a command-line tool already do, each with small differences. `readWholeFile(path, bytes)` now exists in `util/files/ReadFile.h`. It opens with `O_CLOEXEC`, caps the size, and refuses a directory with `EISDIR`. I am switching this function to it.

This caller only needs success or failure, so I leave out the optional error string. The contract stays the same: any read failure or parse failure returns an empty element, so a file that cannot be read still counts as having no root. A test should check three cases: a well-formed file yields its document element, a missing path yields a null element, and a directory path yields a null element instead of an empty parse.